Style sheets that give a paragraph a `:first-letter` rule have no effect today. The first letter renders like the rest of the text. That covers the common case of a large coloured initial and the floated "drop capital" that the next lines wrap beside. I want the first letter of a block's text, together with any opening punctuation such as quotes, brackets or « ¿, to take that rule's style. When the rule floats left or right, the letter should become a floating box beside the first lines. This matters because many pages rely on drop caps for their look.

Right now a text section takes each piece of styled text in AppendStyled and sends it through Append, or through the caps and transform path when the current run has a text transform or small caps. It has no idea of the block's pseudo-element styles. The cascade side is getting ApplyPseudoElement and PseudoVariant, so a `:first-letter` property set can be computed. The section still needs to receive those styles and cut the first letter out of its text.

I'll give the section a shared pointer to a TPseudoElements, set through SetPseudoElements, plus a letterDone_ flag. The check goes at the top of AppendStyled: if pseudo_ is set and the letter hasn't been looked at yet, call TakeFirstLetter on the incoming string and positions before the normal work runs. letterDone_ is set first thing, so only the first text to arrive is ever examined. There are also early exits. It bails when there is no FirstLetter rule, when TextBuf already holds something (an image or a control stands before the text), when the string is empty, or when the positions don't line up with the characters. Hooking into AppendStyled is simpler than a pass over TextBuf after the fact, because the runs would already be split and measured by then.

The letter consists of leading punctuation followed by one alphanumeric. I'll treat as punctuation anything above a plain space that is not DEL, not NbspCode, not one of the U+2000–U+200B spaces, not U+3000, and not alphanumeric. If the scan reaches the end, or stops on something that is not alphanumeric, there is no first letter and the text is left alone. Otherwise the head is split off the text together with its slice of the positions.

The letter's style comes from PseudoVariant, applied to the current run's properties, the block, and the first-letter rule. That's why each run needs its own Style. StartRun records the props whenever pseudo_ is set. SetPseudoElements fills in any runs that already exist and have no Style, using the props it is given. If the run somehow has no Style, I fall back to pseudo_->Block.

Next I look at float. If it is left or right, the head becomes a TLetterObj in InlineObjects at the current TextLen, an ImageCode is appended at the head's first source position, and the existing floating-object layout handles it. If not, I start a new run with the letter's font, using the link font when the base run is a link and keeping the base script kind unless vertical-align says super (2) or sub (1). AppendStyled is called on the head; it doesn't recurse again because letterDone_ is already set. Then a run with the base props and script is restored for the rest of the text. I also need the forward declaration and the new members in the header, the letter object header, and whichever code builds sections from a block to call SetPseudoElements. That probably lives in the parser and still needs a look.

Tests should pin down several cases. A paragraph starting with «“Hello» should give a letter run holding the quote plus H, with the rest of the text in the base style. A floated letter should produce one ImageCode and an inline object, with the remaining text intact. Text that begins with a digit should also get a letter. A section that starts with an image, or text that contains only punctuation, should get no letter. Positions must stay aligned with characters after the split, and a link's first letter must keep the link font.